The control and transport schema tests each keep their own private copy of the field-checking helper, and the two copies have already drifted apart. The transport copy never checks repeatedness or JSON names. Both suites should run the same, stricter schema checks, so that a wire-format change is caught the same way in either place.

The control test defines a FieldCase with name, number, type and repeated, and an expect_fields that asserts the field count. For each field in order it checks name, number, type and is_repeated. It also rejects explicit presence on non-message fields and requires json_name to equal camelcase_name. The transport test has a near-copy without the repeated member or the json_name check. As a result, a transport field that becomes repeated or gains a json_name option would go unnoticed. I am moving the helper into a shared header, support/schema_fields.h, under the test namespace. Each test file will pull it in with using test::expect_fields. Parameterising the local copies instead would keep them separate and let them drift again.

The transport entries list only three values, so the shared FieldCase probably needs repeated to default to false. That lets those entries compile unchanged and assert non-repeated. Under the stricter check, transport's headers field has to be marked repeated. The control expectations stay as they are. Any other transport field that turns out to be repeated, or that carries a json_name option, would now fail and needs a look.